The driver-model tests check the impedance only at resonance and at a couple of grid points; nothing checks the whole curve. For a driver without voice-coil inductance, the magnitude and phase should follow Re in series with the motional branch at every grid point. That includes the top of the grid (200 kHz), where the phase should still sit just below zero and be a real value. I want coverage that would catch a regression anywhere along the curve.

The existing test checks `curves[2]` against Re and Res near resonance and at index 400, with loose tolerances. It says nothing about the phase row or most of the grid. With Le at 0, the model reduces to Z = Re + Res / (1 + j Qms (f/Fs − Fs/f)), so the expected curve can be written in closed form with `std::complex`. I check `ComputesImpedanceInArray(curves, 2, 3)` against it for every x from 0 to `kGridLast`. I take Re 6, Fs 20 and Qms 4 from the fixture. I derive Res as Re·(Qms/0.4 − 1), which probably corresponds to a total Q of 0.4; that, and whether the fixture driver really carries no Le, still need a look before I rely on them.

The magnitude tolerance is relative (1e-5·|Z|). The phase tolerance is 1e-4 times the larger of 1 and |phase|. That floor matters because the phase goes to near zero at high frequency, where a purely relative bound would be unreasonably strict for float output. The top point gets its own checks. Above resonance the phase behaves like −Res·Fs/(Qms·Re·f) radians, so at the last point it must be strictly below 0. It must also match that asymptote to 1e-6 degrees, which rules out a phase clipped to zero, a NaN or a sign flip there. I need `<algorithm>` for `std::max` and `<complex>` for the reference. No production code changes for this.